The aperture sources and their neighbours are formatted by hand and inconsistently. Includes are not kept in sorted order after each file's own header. Trivial functions and switch cases are spread over several lines in some places and not others. Trailing namespace comments use one space before the comment. Long signatures wrap at different widths. I want these files to follow one consistent, tool-enforceable style so that reviews show only real changes and nobody re-wraps code by hand. Behaviour must not change at all.

Right now this file starts with its own header, gerber/ApertureFiles.h. Next comes gerber/ApertureTexts.h, placed ahead of the core/ headers, so the list is not sorted. Helpers such as isCp932LeadByte are written as four-line bodies for a single return. The switch in readGapLines puts each case label, assignment and break on separate lines. Both closing namespace comments have one space before the `//`. The related files have the same habits, plus signatures wrapped at a narrower width than the rest of the code, so the style is neither uniform nor checkable.

I want to settle this mechanically rather than by taste. That means the own header first, then the remaining project includes sorted, and system includes in their own sorted group. Short functions and simple case arms go on one line. Trailing comments get two spaces. Wrapping follows one wide column limit. Fixing these spots one at a time by hand would only drift again, so I apply the same rules everywhere they touch. The trade-off is accepted: some aligned initializer lists, like the ShapePickEntries table and the apertureListHead return, end up padded or rewrapped, and adjacent string literals in the encoding test get split across lines.

Nothing semantic may change. The points to check are the moved includes and the split literals. Moving gerber/ApertureTexts.h after the core headers only works if it does not depend on something that used to come before it, so it probably needs a look to confirm it is self-contained. Split adjacent string literals must still concatenate to exactly the same bytes, because the test relies on escapes like "\xFF" being cut off from the following "B". The existing tests should pass unmodified. A formatting check in the build would keep the style from drifting again.